When an outside program changes the plan file while someone is editing it, the notice says only "Die Datei wurde außerhalb geändert. Ihre Fassung liegt jetzt unter „shots.json.unreadable“." That wording is wrong, because the user's own version is the one that gets saved and it is the other version that is kept aside. The name ".unreadable" also misleads, since the kept file is usually perfectly readable. The notice should name the file, say that the user's version was saved, and point to where the other one now lies.

Today the model builds the notice with keptNoticeText from the names the store reports. It always opens with "Die Datei wurde außerhalb geändert." and then says "Ihre Fassung liegt jetzt unter …", or "Ihre Fassungen liegen jetzt unter … und …" for several names. So it speaks formally, does not name the plan file, and claims the kept copy is the user's own. The store also saves every displaced file as "shots.json.unreadable…". The store now keeps a displaced plan as "shots.json.kept" and uses ".unreadable" only for bytes that could not be read as a plan. The model gathers kept versions by cause (leftover, restored, replaced), so the notice text should come from that cause. It should not come from one fixed sentence.

In this view test, the expected label text in keptVersionIsToldUntilClosed becomes the new wording for an outside change during editing. It names „shots.json“, uses "du", and says the user's version is saved while the other one now lies under „shots.json.kept“. The test should keep checking that the full sentence stays readable in keptNoticeBarText at both the top and the bottom of the scroll range. Wording for leftover and restored causes probably needs its own checks in the model tests.